When a conversation session grows past its message limit, it trims the oldest messages by count alone. The history that remains can then start in the middle of a turn, for example with a tool's answer whose assistant call has been cut off. The chat services reject such a history. Trimming should always leave a history the services accept, starting at the beginning of a turn whenever possible.

Today AddMessageRaw pushes the message, then erases exactly context_.size() - maxMessages_ messages from the front whenever the size exceeds the limit. Nothing checks what the new first message is. Once tool calls are in the history, the kept window can open with a "tool" message, and a tool answer must follow the assistant message that holds its call. It can also open with an assistant message cut loose from its user turn. I'll put the decision in a helper in an anonymous namespace that returns how many messages to drop. Dropping at least the excess keeps the limit as an upper bound, and the helper then moves the cut forward rather than back, so the size never exceeds maxMessages_.

First choice: the first "user" message at or after the minimum cut, since that starts a turn. If one turn is longer than the limit and no user message falls in the window, fall back to the first message that is not a "tool" one. If every remaining message is a tool answer, drop everything. Tests should pin down four things: a cut that lands on a tool answer moves to the next user message, the fallback when no user message remains, the all-tool case that empties the context, and a context under the limit that stays untouched. The lastUser_ bookkeeping is unaffected.